Saving a level to the user's data folder fails when the level lives in its own subfolder, such as levels/<folder>/level.json. That subfolder does not exist in the user's data folder yet, so the write has nowhere to go. Saving should create whatever folders the file needs, so a user's edits to a level are not lost.

Today DataWriteTarget joins the user folder and the name and returns that path as writable. It does this whether the folder comes from UserDataFolder() or from places.userFolder. Nothing makes the parent folders. A flat name works once the data folder itself exists, but a nested name like levels/<folder>/level.json points into folders that are missing, so the later write fails. Both branches need the same fix, so I'll put it in one helper in the anonymous namespace. The helper joins the path, runs create_directories on its parent, and returns the target only if that succeeds.

I'm using the error_code overload so no exception escapes. On failure I return a Fail with DirName(path) and ec.message(), so the caller sees which folder could not be made. If the folder already exists, create_directories simply succeeds. A test should ask for a write target of a nested name under an empty temporary user folder, then check that the parent folder now exists and that the returned path is marked writable. A second test should make the parent path unusable, for example by putting a file where the folder should be, and check that a clear error comes back.